I'd like velmora-run to keep each measured session in a results store (SQLite or PostgreSQL), so runs can be listed and compared later without juggling export files. The store wants the same JSON that the export writes. Today that text is only built when the user asks for a JSON file, and it never leaves the output writer. So a run stored without --json has nothing to put in the store. The stored text should be exactly what a JSON export of that run would contain, comparison included, whether or not a JSON file is written.

Right now WriteOutputs builds the JSON text only when Paths.Json is not empty. For a single run it calls ExportJson on the exported run and repeats, then WithComparison when Comparison.Json has text. For a sweep it calls SweepJsonWith on the sweep and the comparison. The local Json is then handed to ExportFiles or SweepFiles, printed to standard output when the path is "-", and dropped when the function returns. The caller gets back only the list of paths written. A store that wants the run's JSON has no way to get it, and with no --json flag it is never built at all.

I'll add an optional std::string* JsonOut as the last parameter, defaulting to nullptr in the header so current callers still compile. JsonWanted is true when Paths.Json is set or JsonOut is given, and it takes the place of the Paths.Json check around the whole export block and both JSON builds. That way the stored text is exactly the export's text, baseline and comparison included, and not a second, separately built copy that could drift from it. At the end of the function I move Json into *JsonOut. That happens after WriteFilesTogether, because the files still refer to Json until they are written. The "-" check stays on Paths.Json, so asking only for the store prints nothing to standard output. The caller in MeasureAndWrite passes &Out.ExportJson only when Options.Store is set, and keeps it in TMeasured for the store to take later.

Tests should pin down three things. A run with a store and no --json still gets a non-empty JSON export into the store, and no JSON file appears. The stored text matches a --json file from the same run, for both a single run and a sweep. And with a baseline or comparison, the stored text carries the comparison.